When I move from one collection profile to another, the search area still shows the film or season found for the previous profile. Its data, credit lists, results and cover stay on screen, and the cast and crew copy buttons still work. A copy can therefore paste the wrong film's credits under the new profile. The copies are also enabled at start, before anything is opened. The TV-show box stays ticked after a disc title even when the next profile is an ordinary film. Finally, if changing the season fails or is cancelled, the season selector shows a season that is not displayed.

Right now `setPickedFilm` only records the picked profile and season. When the season is negative it returns early, and the series box keeps whatever state it had. When there is a season, it ticks the box. Nothing that the pages display is touched. `m_shownFilm`, `m_shownSeason`, the results list, the covers, the credit lists and the photos all still belong to the previous profile. The copy buttons on the cast page are never disabled, so their output can be written against the wrong profile. The cause is simply that picking a profile never resets what is shown.

My plan is to have `setPickedFilm` decide whether the new pick is really a different one. It is the same when there is already a picked film, the profile compares equal, and the optional season matches. If the pick is different, the area goes back to an empty state. If it is the same, for example when the same profile is picked again or another disc of the same season is chosen, what is displayed stays. That last case matters because a multi-disc season should not lose its opened season on every disc. The equality test depends on `WantedFilm` having an `operator==`. I still need to check that it does and that it compares the right fields. I will also set the series box from `pickedSeason.has_value()` on every call. That way a non-disc title unticks it, and the header comment has to say so.

I will put the reset in a separate `showNothing`. It clears the shown film and season, `m_showsSeason`, the show line, the results, the season bar, both covers, the data fields and the credit lists, and turns the copies off. I prefer a separate routine over scattering resets around the code. It mirrors what `showFilmOpening` and `showSeasonOpening` already do when they fill the pages, and both of those will re-enable the copies at the end. The constructor will also start with the copies off, because nothing is shown yet.

Turning the copies on and off needs some care. If a copy button has focus when it is disabled, Qt moves the focus to the next control. A key press meant for the copy would then land on that other control. So before disabling the buttons, `offerCopies(false)` checks the window's focus widget. If it is `copyCast` or `copyCrew`, focus moves to the results list first. The existing keyboard test uses Alt+arrow to step between profiles and Space to copy. That is exactly the path where this could go wrong.

A separate issue is in `CBB_StagioneChange`. It calls `openSeason` and ignores the result. When the call fails or is cancelled, the combo shows the newly selected season while the pages still show the old one. I will check the return value and, on failure, rebuild the bar with `showSeasonBar` from `m_shownSeason`, so the selector names the season that is actually displayed. Along the way I will update the includes: `tmdb_wait.h` and `window_messages.h` now come from `app/services`, the same as in the other areas.

The tests should check several things. After construction the copies are disabled. After stepping with Alt+arrow to a different profile, the copies are disabled and the lists and results are empty until a new opening finishes, and then the copies work again. Going back to a profile or disc with the same season keeps the season shown. The series box is unticked for a film profile that follows a disc title. A failed season change brings the combo back to the displayed season. A helper that counts requests by path prefix would also let a test confirm that reopening the same profile makes no extra season requests, but I would need to check that this really holds.